Our functions log "Begin" and "End" trace lines by hand. Each early return must repeat the "End" call, and if one is missed, the trace shows a function that never finished. Some functions also spell the end marker differently, for example "-End" without a space. I want every traced function to log its end exactly once on every exit path, with the same text as today, so the logs can still be read and grepped.

Right now get_invxml_filename, get_execxml_filename and get_versions each call debug with "<name>() - Begin" at the top and "<name>() - End" (or "<name>() -End" in get_execxml_filename) just before the return. The extraction code in the other file does the same through write_log, repeating the End line before every early return in correct_linux_dir_structure, add_execute_permission and compuate_space_and_extract. Duplicating that line by hand is easy to forget. A scoped RAII object, LogScope, from log_scope.h, logs the Begin on construction and the End on destruction, which covers every exit. That beats a macro or a wrapper helper because local returns keep working unchanged. get_execxml_filename prints " -End", so I'll pass custom suffixes, " - Begin" and " -End", rather than quietly change text someone may grep for.

There are edge cases. compuate_space_and_extract logs End before it writes the output parameter, so it needs an explicit scope.end() that the destructor must then skip. Without that the End line is logged twice. The nested create_temporary_folder trace goes into its own inner block so its End comes before the outer failure return. LogScope probably has to log through the same sink as both debug and write_log, and that still needs a look. Tests should check that there is exactly one Begin and one End on the normal path, on each early-return path, and after end(), and that custom suffixes are used verbatim.